When a signer appends a large certificate table after an installer's payload, setup.exe can no longer find the payload's end record: it only searches a limited distance back from the end of the file. The check command gives no specific warning about this. It should clearly report such an installer as unusable and exit with a failure, so the problem is caught before shipping rather than on users' machines.

Today RunCheckCommand takes one of two routes. If the file opens as an archive, it reads the payload and checks the entries against the script. Otherwise it falls through to ReadScriptDocument and treats the file as a script. An installer whose end record sits beyond payload_format::kEndRecordSearchLimit from the end probably fails to open as an archive, because that limit is what setup.exe searches. It then lands in the script branch and gets a confusing error, or none that names the real cause. I want a distinct diagnostic tagged [end-record-out-of-reach] that gives the actual distance and the limit. It should return kExitEntriesFailed, which is the same code used when the entries fail.

I'll add the check as its own branch between those two paths. It searches much further back, 64 MiB, using LocateEndRecord, which reports the distance. If the record is found and lies strictly beyond the limit, I report it. If the record isn't found at all, or lies within reach, the function returns false and the script path behaves as it does today. Checking before the archive open would not help, because a readable archive is already within reach.

The test should pack an installer, append zero bytes, and run check. It should cover one tail that stays within reach and passes with exit 0, and one that goes past it and exits 1 with the tag. I'm assuming 60000 and 70000 bytes fall on either side of the limit. That needs confirming against the constant's real value.